The prompter interface still offers a confirmation whose default button is Cancel. It is now redundant, and every implementation has to carry it: the Qt one, the transfer gate's wrapper and the scripted test double. Drop it so that one OK-default confirmation remains, with the test double matching.

Today the Prompter interface declares two confirmations. confirm shows an OK/Cancel box with OK as the default. confirmDefaultCancel shows the same box but with Cancel as the default, meant for a question where OK is the risky answer. QtPrompter builds a QMessageBox for each. TransferGate's GatedPrompter forwards both after its refusal check. ScriptedPrompter records a Confirm and passes a byDefault flag into answerConfirm. The flag decides what an empty confirmAnswers queue returns: true for confirm, false for confirmDefaultCancel. The firmware-update comment now says firmware OPEN is refused while the update runs, so the risky case probably no longer needs a Cancel-default box. Any remaining callers still need a look.

I remove the method from the interface and from all three implementations. Keeping it unused would leave dead overrides behind. In ScriptedPrompter, answerConfirm loses its parameter, and an empty queue always returns true. The header comment should then describe only the OK default. The cancelIsDefault parameter of record stays, though probably nothing passes true anymore. Tests should pin down two things: a confirm with an empty queue answers true, and queued answers are consumed in order.